When an exchange with the control goes wrong, kavetta-send gives only the per-exchange report and a summary. There is no record of the exact bytes that went out and came back, or of when they did. Diagnosing a misbehaving device needs that trace. I want `--log FILE` to write the session as JSON lines: its start, every byte written and read with a timestamp, each exchange's outcome, and its end. If the log cannot be written, for example on a full disk, the tool should say so and exit with an error, not lose the record silently.

Today the Exchanger writes the message and reads the reply internally, and Session turns each exchange into a report. Nothing outside sees the raw bytes. main opens the port, runs the session, writes a summary, and picks a status from the end and the tally. To log the traffic I have the Exchanger emit signals when the whole message has been taken (wrote) and for each chunk read (read). Session forwards those to a SessionLog and records each finished exchange. main opens the log before the port and records a start line. It records an end line with a name for how the session ended, or "port not opened". Hooking signals is cleaner than having the Exchanger know about a file, and it leaves the Exchanger testable alone.

Failure handling is the delicate part. A log that silently stops writing defeats its purpose. So Session checks the log after every exchange and ends with a LogFailed result. status reports "--log <error>" on stderr and returns OutputFailed before any other check. If opening the log or writing its first line fails, main exits at once with the same message. The summary is skipped when the session ends with LogFailed. I also move checkText and outcomeName around so that outcomeName leaves the anonymous namespace, probably because the log needs the outcome names.

The test covers both paths. In the normal path I send "A" to a pty, answer "B", and expect the log events, in order, to be start, write 41, read 42, exchange replied, end. Each line's t_us must be no less than the one before. In the full-disk path I point --log at /dev/full. That should give exit code 74 and "--log /dev/full: No space left on device" on stderr.